The rule for which reference sets count only the first helix class (sets 2 and 5) versus the sum of both helix classes lives in more than one place. Each copy has its own test. It should have one home, next to the reference-set catalogue, so the copies cannot drift apart.

Today `helix_measure` takes a fraction vector view and the basis number. It returns `fractions(1)` for sets 2 and 5, and `fractions(1) + fractions(2)` for every other set. It is declared beside `helix_nrange` and tested here. Another test covers `helix_of`, which takes two scalars and encodes the same rule. Which sets split helix into alpha and 3-10 is a property of the reference sets, not of window placement. So I want one function in the refsets module that takes the class-1 and class-2 fractions plus `ibasis`. I am not keeping the vector-view signature, because both callers can cheaply index their own data. `run_job` can pass `st.all_basis(1)` and `st.all_basis(2)`, and `select_and_average` can pass `row(1)` and `row(2)`. Both need the refsets include.

Once `helix_measure` goes, this file's test for it goes too, and so does the `helix_of` test. I still need to check whether `helix_of` has other users before dropping it. A basis number outside 1..8 still falls through to the sum, as it does now. The replacement catalogue test should loop over every set from 1 to 8 with fractions 0.25 and 0.125. It should expect exactly 0.25 for sets 2 and 5 and 0.375 for the rest, which are values `EXPECT_EQ` can compare exactly.